The capacity pass slows badly on large stores. To rank demotion candidates it runs two link queries per candidate. It then demotes each memory and writes its history row as separate statements, and each of those commits on its own. With thousands of candidates that means thousands of queries and commits per pass. I want one read of the links to serve the whole ranking, and the demotions to commit together. Scores, the reported counts and the freed bytes must stay exactly what they are today. I also want a batch way to get link counts for many memories at once.

Today `rankDemotionCandidates` builds a `LinkCounter` and calls `count` for every candidate. That prepares a degree query and the `kLinkTwoHop` query once and steps both per id. If a single count throws, that candidate falls back to the mean. If preparing fails, every candidate does. `enforceCapacity` then loops over the ranked list, running `kDemoteMemory` and `kInsertHistory` through `tryRun`. With no enclosing transaction, each of those is its own commit. Both costs grow linearly with the candidate count, and the commits are probably the expensive part.

For the counts, I will read `memory_links` once (`SELECT src_id, dst_id`) and build an in-memory graph. The hard requirement is that the graph counts exactly what the SQL counts, so the scores do not shift. I key each node by its storage class plus its bytes. That way text `'m5'` and a blob spelling `m5` stay distinct, and integers and reals get their own prefixes. NULL ends get no node at all, so they join nothing. Each row still adds one to the degree of any non-NULL end. A self link adds to the degree only once, because dst is skipped when it equals src. For two-hop reach, I follow src to its out-neighbours and then to theirs, skipping the memory itself. I use a stamped `seen_` vector so a target reached by several paths counts once, without clearing a set per candidate. A lookup is by the `'T'` key of the id, since ids are bound as text. An id that has no node gets zero counts.

If loading the graph throws, I keep the existing per-candidate `LinkCounter` path as the fallback. That keeps the per-memory failure isolation the current code has. I also expose the batch through the header as `memoryLinkCountsOfAll`. It returns nothing when the read fails, so a caller can tell failure apart from zero links.

For the writes, I wrap the loop in a `db::Savepoint`. If the savepoint cannot be opened, I carry on without it, since per-statement commits are slower but equally correct. Each statement still goes through `tryRun`, so one failure does not stop the pass. Instead of counters, I collect the memories that really moved. After the loop I commit. If the commit throws, the work may be rolled back entirely, or partly if SQLite has already abandoned the transaction. So I reset the savepoint and keep only the memories that a fresh tier lookup reports as `'cold'`. A lookup that fails counts as not cold, so I under-report rather than over-report. `demoted` and `freed` then come from the surviving list, still using `saturatingAdd`.

One edge case remains in the link data. Duplicate links between the same pair add to degree per row but reach a two-hop target only once, which matches row counting against distinct-target counting in the queries. The test helper should use `INSERT OR IGNORE`, so randomly drawn duplicate pairs do not fail on the table's constraints.

The test should generate a random graph over about thirty memories. It should add a self link, a link to a `code:` target, NULL at either end, and a blob spelling a memory id. It should also include an id with no links. Then it asserts that every element of the batch equals `memoryLinkCounts` for that id. Finally, it drops `memory_links` and checks that the batch returns nothing.